Reading a host file currently reports a size that is looked up again each time it is asked for, so a file that grows or shrinks while open gives changing answers. The reported size should be fixed at what it was when the file was opened, so callers get one stable answer.

Right now THostFile::Size() queries the open handle on every call: fstat on POSIX, GetFileSizeEx on Windows. It returns 0 if that query fails. Nothing ties the answer to the moment the file was opened, so if another process appends to or truncates the file, later calls disagree with earlier ones. A failed query is also indistinguishable from an empty file. OpenRegular already fetches the file's metadata to check that it is a regular file: st_size on POSIX, nFileSizeHigh/nFileSizeLow on Windows. I can record the size from that same metadata in a new FSize member and have Size() just return it inline. That drops both per-platform Size() bodies and their silent-zero failure path.

The move constructor and move assignment must carry FSize along with the handle, or a moved-into file reports 0 or the size it had before. Files made by CreateNew or CreatePrivate keep FSize at 0, which is fine because Size() is documented as meaningful only for files opened for reading. On Windows I combine the high and low halves of the size into one 64-bit value. A test should open a file, change its length through another handle, and check that Size() still reports the original length. It should also check that the value survives a move.